The Sybase/TDS backend keeps its own private list of request-function numbers (open, close, describe, describe SQL, unique index, close cursor, prepare, execute, fetch, and the serial-id calls) and passes them to its error reports. The project already has a shared set of these identifiers. Keeping a second copy means the backend's reports can drift from what the rest of the system expects, and each new function has to be added twice. The backend should report errors under the project's common request-function identifiers and stop carrying its own copies.

Today the backend header defines a block of constants, TDS_FNC_OPEN through TDS_FNC_SUID, with fixed integer values (1, 2, 5, 6, 7, 9 through 15). Every failure path passes one of them as the first argument to tds_report or tds_drop_proc, or on to describe_statement and tds_create_named. This file uses the describe, describe-SQL and unique-index codes in parse_only, sv_describe, describe_params, sv_describe_sql and sv_describe_unique_index. The codes are only labels for which request failed, but they end up in the report, so what matters is that they are the numbers the shared reporting side expects.

The cause is duplication. The shared header lib/hs_names.h already names these request functions as FNC_HS_*, and the backend's table repeats that list by hand. I will delete the backend's block outright rather than turn it into aliases of the shared names. Aliases would keep two spellings alive, and the next person would not know which one to use. With the block gone, the compiler shows me every remaining use. I will include lib/hs_names.h wherever the codes are used: this describe file, plus the open/close, prepare/cursor, serial-id and execute/fetch sources.

The main edge case is the values themselves. I need to confirm that each FNC_HS_* constant equals the old TDS_FNC_* number, or at least that the shared numbers are the ones the reporting layer expects. Otherwise a report that used to say "describe" could come out labelled as something else. tds_send_ddl is the other place to watch. It decides whether to leave the SQL text out of a report by comparing the function code against open, close, next-id, read-id and set-id. That set has to stay exactly the same when I rename it. If I miss one, statement text starts appearing in reports where it never did before. read_owner and call_serial_proc pass their codes on as ints, so their signatures do not change.

Beyond the files I know use these codes, I still need to search the rest of the backend. Fetch (FTCH) and anything else that refers to TDS_FNC_* must be moved over as well, or the build breaks. That breakage is useful, because it is exactly what removing the block is for. The backend's own error codes, TDS_OUT_OF_MEMORY and TDS_NO_UNIQUE_INDEX, stay where they are. They are a different kind of value and are not part of this change.

For tests, I would force a failure in each request path, such as a failed dbcancel in sv_describe or a failed dbuse in sv_open. Each test should check that the report carries the same function code as before the change. A separate test should cover tds_send_ddl: a failing DDL batch under the open, close or serial-id functions must still leave out the statement text, and under prepare it must include it.